When the serial line drops during a timed pump run, the console's run timer keeps ticking. It keeps trying to send a stop it can never deliver, and it may put up a failure box every second. The operator is also never told that the pump may still be running.

When the line is lost mid-run, the clock should freeze where it stood and nothing more should be sent. A single message should warn that the timed run was interrupted and that the pump needs checking. When no run is being timed, that message should say nothing about a run.

Today `Form1::DropLine` closes the port, marks the console disconnected, resets the assembler and shows the error box, but it leaves `Timer1` alone. The timer keeps running, so once the set length passes, `Timer1_Timer` calls `send(kStopFrame)`. That send fails, and the function returns early so the next tick can try again. The result is one failure box per tick and a clock that keeps counting for a pump the console can no longer reach. I'll give `RunTimer` a `haltForLostLine` that disables the timer and reports whether it was enabled. `DropLine` then appends the interrupted-run warning to its one box only when a run was being timed. I prefer this to making every failed send halt the clock, because a stop that fails on a live line should still be retried.

I'll also fix two related paths, `ststart_Click` and `stcontiune_Click`. Both enable the timer before sending, so a run frame that can't go out leaves a clock timing nothing. Both should disable the timer again on failure. One test should have a line lost ten seconds into a one-minute run, then advance well past the run length. It should expect exactly one box containing the warning, a disabled timer and a frozen seconds display. A second test should lose an idle line and check that the box does not mention a timed run.